The async financial-info query needs two fixes. First, it delivers its results to the Python `Notify` callback while the request is still alive and holding its pass through the exit gate. A callback that forks leaves the child with an inherited pass that nothing releases. Second, when the request is refused, for example because the library is not set up or the exit hook has begun, it should fail with the same "cannot start handle thread" code the other requests use. It should not report "no client". Delivery of the results must otherwise stay as it is.

Today `request_fin_info_query_async_by_json` builds a `FinInfoRequest`, runs it, and then walks `request.responses()`. Each response is converted to JSON and handed straight to `python_handle().Deliver` inside the same loop. So every `OnFinInfoQueryResponse` call happens while the request object is still alive, and the request holds its pass of the exit gate for its whole lifetime. If a Notify method forks, the child inherits that held pass. A child that sees the gate occupied by a pass that is never released in its own process is probably what goes wrong. Separately, the wrapper `python_request_fin_info_query_async` checks `py::exit_begun()` itself, while the comment now says each request passes the gate through `FinInfoRequest`. The wrapper check is therefore redundant, and it also misses the case of an environment that is not running.

My plan is to close the request's scope before any delivery. I convert the responses into a `std::vector<std::string>` inside a block, which needs `<vector>`, and let `FinInfoRequest` destruct at the end of that block. The delivery loop then runs on owned strings afterwards. The responses belong to the request, so copying the text out is necessary anyway. A text whose conversion fails, or whose size exceeds `INT_MAX`, is popped and skipped, as before. When `refused()` is true I return `gw::ERR_START_HANDLE_THREAD` ahead of the `ready()` check. That lets me drop the exit check in the wrapper and matches `gateway_request`.

A test should check a few things. A Notify callback that forks sees no pass held. Refusal after the exit hook, or before setup, returns `ERR_START_HANDLE_THREAD`. Texts that fail conversion are skipped while the others still arrive in order. A missing receiver still stops the remaining deliveries.